The command-line scan picks the categories for a mode, counts the hits, sums their sizes and builds the closing summary inside its own run function. Any other front end that runs a scan for a mode would have to repeat that counting and summary text, and the copies could drift apart. I want one shared place that answers, for a given mode, which results to show, how many there are, their total size and the summary line. The CLI output should stay exactly as it is today.

Today run_scan calls find_residues, then either keeps the whole collection when the mode is "all" or narrows it with build_mode_result and mode_categories. It prints each item from the "All" list with its category and keeps a running count. It adds up the byte total with a local saturating_add that clamps at the uint64 maximum. After that it prints summary_line(total, total_bytes) from line_format, which returns "No residues found." when the count is zero and otherwise "Found N items — size". None of this is CLI-specific except the printing, so I'll move the selection, counting and summary into a small mode_scan unit. It exposes scan_for_mode, which returns a ModeScan holding the results, total, total_bytes, the formatted size string and a summary() method.

I'd rather not just move summary_line somewhere shared while leaving the counting in run_scan. Then each caller would still have to walk "All" and saturate the sum itself. Computing the counts once, when the result is built, keeps them consistent with the list that is printed. run_scan then only builds category_of, prints each hit, and writes scan.summary() to stderr. The interrupt exit status and the failure message stay as they are. The local saturating_add and the limits include go away, and mode_scan uses a shared saturating_add. I still need to check where that helper lives.

summary_line and its declaration leave line_format, and line_format no longer needs vazere_scanner.h. The summaries tests move from the line-format tests to a new mode-scan test. That test should pin down the key order per mode and the order of "All", which goes category by category rather than by path, except in mode "all", where it goes by path. It should also check that a stopped scan counts nothing and that totals saturate rather than wrap. Finally it should check the summary text, including the "No residues found." case.